Verifying a playlist entry fails for files whose names on disk are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes. Those files play from the playlist, but Verify cannot open them. Verify should open exactly the file the row refers to, while the message still shows the readable path.

Today VerifyToolButtonClick takes the row's QString path and hands it to VerifyFileShowingProgress. That function rebuilds the on-disk name with QFile::encodeName before making a std::filesystem::path. The round trip is lossy. If the name's bytes did not decode cleanly into the QString, encodeName produces different bytes, so the verify thread looks for a file that does not exist. Encoding the QString more carefully would not help, because the original bytes are already gone by then. The playlist row appears to keep the name as the file system spells it, available through fileName(). I will pass those bytes straight through and build the filesystem path from them, which removes the need for QFile here.

The QString path is still needed, because verifyMessage uses it to build the text the user reads. So I keep both: the bytes for opening the file and the string for display. The declaration's parameter changes to a QByteArray, and its comment should say the name is spelled as the file system has it. Other callers of VerifyFileShowingProgress probably do not exist, but I still need to check. A test should create a file whose name holds bytes that are invalid in the locale, add it to the playlist, verify it, and confirm a real result comes back rather than an open failure.